The demonstration test already puts a device's preference file into a state with a layout applied, so that any rewrite of the file changes its bytes. That setup is private to that one test file. A planned test needs it too: the scripts given bad input must leave the user's files untouched. The setup should be shared rather than copied.

Today the demonstration test file defines its own helper for this. It loads the device's shared preference plist with Python's plistlib, sets CurrentLayout to 'Blue.plist//USER', dumps it back, and returns the file's bytes. That file also keeps its own folderState, changes and fileBytes helpers. The demonstration sets the layout back before SpringBoard starts. So a file in this state is a good tripwire: if a script touches the preference file, its bytes change. The new bad-input test builds a UsersFiles fixture on exactly this, so copying the helper would leave two definitions that could drift apart.

I move the helper into the shared preference-file fixtures header, next to expectLeftAsItWas, in namespace qv::systemtest. It has to be inline there, since several test sources include the header. It keeps using python(), sharedPreferencesPath and device.root.readFile. I should check those are reachable from that header. The demonstration test then drops its copy and keeps using the shared header it already includes. What the tests should pin down is that the bytes this helper returns stay identical when a script rejects its input.